The `--list` output of this tool, which lists each question the dictionary conversion asks, gives the word, kind, stage and syllables, but not which syllable of the word the question is about. When labelling questions or checking a verdict, one has to work that position out by hand. Each row should also give that syllable's position, or a dash when it cannot be determined. The word column should be the word the dictionary actually reads.

At present the `--list` row takes the word straight from the typed line through `question.TypedWord()` as an offset and length, and it carries no position inside the word. The dictionary does not work from that span. It builds a `WordQuestion` through `ReadQuestion`, whose `at` field names the syllable being judged. So the word column can differ from what was judged, and the syllable index is missing. I plan to call `ReadQuestion(question, word, next_word)` in the asker, print the `word` it fills in, and put `q->at` in a new column after the stage. When it returns no question, which is an edge case, I print "-" so the columns stay aligned.

Keeping my own copy of the word-splitting logic is the other option, but it would drift from what `Judge` sees. The header comment needs the new column described, and `<optional>` must be included. A test should check that the column count goes up by one, that `at` agrees with the syllable shown in the place column, and that the dash appears when there is no question. Column positions change, so whatever reads tests/data/labelled_questions.tsv probably needs a look.